The benchmark has no row for restocks sent from the phone, even though a restock can now carry up to 5,000 lines. I want it to push such restocks through the real sync service over loopback and report three things. First, how long the phone waits for its answer. Second, the longest the window's event loop stands still meanwhile. Third, how long a counter sale takes while several big restocks are queued. Each needs a target beside it. Without these rows, a regression that freezes the till or stalls sales during a large restock would go unnoticed.

Today the benchmark's main fills a table of timed rows for reports, sales and debts, each printed with printRow as soon as it is measured. None of them touches the sync service. The service has changed underneath. It now takes the DatabaseHelper instead of the product repository, writes the whole restock on a worker in one transaction, and only afterwards hands the list of stock changes to a callback. That callback calls applyStockChanges on the inventory provider instead of reloading everything. The tests pin correctness and a 5,000-element cap. Nothing records what that costs in time, which is what the benchmark is for.

I want the numbers to come through the real service rather than from calling the apply path directly. The claim worth measuring is that the window stays responsive while the worker writes. That only shows up if the HTTP handling, the worker hand-off and the callback on the main thread all run as they do in the shop. So I start a SyncService on loopback and give it a silent console sink. Its callback matches the one in the test fixture. I pick a free port the same way the test helper does: a QTcpServer listens on port 0, I read the port, then close it. The test helper probably is not reachable from the bench target, so I inline that instead of including it.

The body uses the first 5,000 product ids from the real data, each with q 1. That sits at the limit rather than past it and touches distinct rows. To see the pauses I drive the loop myself. A small lambda calls processEvents with a 5 ms cap until every reply has finished, tracking the longest single turn. It gives up after 60 seconds, so a hang cannot stall the run. It also prints any non-200 answer to stderr, so a refused restock does not pass silently as a fast one. Seven sequential posts give the answer times and the per-run worst pause.

The third row covers contention. I queue 8 posts at once and, while they drain, record a sale on the main thread about every 20 ms. Each sale is an updateStock of -1 inside inTransaction on ids.value(0), one of the restocked products. That is the realistic worst case: the cashier writes to the same database, possibly the same row, that the worker is holding. Each sale's duration goes into its own series, and the note column records how many sales were made.

Targets go in the table: 2000 ms for the answer, 100 ms for the longest pause and 250 ms for a sale. The pause row's note says its p95 column is the worst run, since each sample is already a maximum. These rows carry no comparison value, because there is no earlier path to compare against.

This needs QNetworkAccessManager, QNetworkReply and QTcpServer, plus the sync service header. The bench target probably has to link Qt Network and the sync service sources, which I still need to check in the build files. std::function and std::all_of also need their headers if nothing already brings them in. The benchmark asserts nothing. The tests keep the hard checks: the one with 5,000 elements checks the loop's longest pause, and another checks that a database failure undoes the whole restock.